The console's size of 80 columns by 25 rows is written out separately in several places: the console's own screen constants, a second pair of constants in the terminal grid header, and bare 80 and 25 literals throughout the terminal backend. The terminal backend also posts focus and close messages to a literal window handle of 1, which only works because the message code keeps its own private constant with the same value. These can silently drift apart. I want the console size and the console window handle each defined once and shared, with no change in behaviour.

Today the terminal backend builds its grid as 80 by 25 in the constructor and again in OpenWindow. WorkArea and ScreenSize report at least 80 by 25, WindowRect returns exactly that, and columns_ and rows_ start at 80 and 25. The caret is placed only when it falls inside min(columns_, 80) and min(rows_, 25). Show decides that the terminal is too small by comparing against TerminalScreenColumns and TerminalScreenRows, and SizeNoticeText quotes those same two constants to the player. So one fact, the console size, lives as literals in the backend, as constants in the terminal grid header, and as ScreenColumns and ScreenRows in the console header. If someone edits one copy, the size notice could ask for a size the grid never uses, or the caret check could disagree with the grid.

The window handle has the same weakness. FocusIn and FocusOut post WM_SETFOCUS and WM_KILLFOCUS to handle 1, and TerminalGone posts WM_CLOSE to handle 1. DispatchMessage in the window code returns 0 for any message whose hwnd is neither a registered message window nor its private TheWindow, so these messages reach the window procedure only while TheWindow happens to equal 1. Nothing ties the two together.

I am putting the size and the handle in the platform layer's shared header, as ConsoleColumns, ConsoleRows and ConsoleWindowHandle. Keeping the terminal grid header's pair and reusing it everywhere is not a good fit: the console and the window message code should not depend on a terminal-specific header. The platform layer sits below both the console and the terminal backend. The console header will include platform/win.h and define ScreenColumns and ScreenRows from the platform values, so existing console callers keep their names. The terminal grid header drops its pair, and the window message code drops TheWindow in favour of the shared handle. This applies in PeekMessage's synthesized WM_PAINT, DispatchMessage, CreateAppWindow, PostNotice and the key posting. While in that struct, WindowState's painting and closeEnabled fields look unused. I will remove them once a search confirms that nothing reads them.

There are some points to watch. The backend uses the size in std::max and std::min against the int members columns_ and rows_, so the shared constants must be int. A different type would make template deduction fail rather than quietly convert. The handle must have the Hwnd type that PostMessage and the Message struct take. The values should stay 80, 25 and 1, since the whole point is to change nothing the player sees: the grid dimensions, the reported work area and the too-small threshold should all come out identical. Anything else in the project that still spells 80, 25 or handle 1 for the console probably needs a look too, though I will change only what plainly means the console.

The text of SizeNoticeText stays the same apart from where its numbers come from, and it is still plain ASCII as the header requires.

Tests should pin down several things. SizeNoticeText for a small terminal should still name the required columns and rows equal to the console constants. A terminal narrower or shorter than the console should still trip the size notice, while one exactly at the console size should not. A focus-in or focus-out input, and the terminal going away, should produce WM_SETFOCUS, WM_KILLFOCUS and WM_CLOSE that DispatchMessage actually delivers to the window procedure, not drops. That last test is what would catch a mismatch between the backend's handle and the window code's handle.